Reading a file goes through one shared scratch copy that lives for the whole run and is wiped in place at the start of each read. Because of this, a second read that starts while the first is still underway overwrites the data the first is about to commit. That second read can come from the callback run before values are taken, or from another thread. Each read should work on its own copy, so reads cannot affect one another.

Right now `ReadAndCheck` holds a function-local static `unique_ptr<KxfScratch>`. It blanks it by calling `std::destroy_at` and then `std::construct_at`, fills and checks it, and hands back a reference. `ReadKxfFile` keeps that reference and calls `beforeTaking` before `WalkKxfFields` copies out of it. If that callback reads another file, or if two threads read at once, the shared copy is rebuilt underneath the outer caller. That caller then commits the wrong file's values. There is also a fragile moment between destroying and reconstructing, when the static briefly holds no live object. The existing comment says the reuse was kept because clearing is cheaper than fresh memory. I am accepting that cost in exchange for isolation. I prefer this to adding a lock or a reentrancy guard, because those would still share the one buffer and would only turn misuse into a hang or an error.

The plan is for `ReadAndCheck` to allocate a new `KxfScratch` on each call and return ownership as a `unique_ptr`. `ReadKxfFile` holds it for the duration of the call and reads from it through `scratch->vars()`. When the reader or `KxfContentCheck` throws, the copy is freed as the exception leaves the function. Nothing outlives a failed read. I should check that nothing else relied on the old reference or on the static. A test should cover a `beforeTaking` callback that reads a different valid image, and confirm that the outer call still commits its own values. It should also cover a rejected image followed by a good one.